The tray end-to-end tests carry a lot of repeated setup. Every test starts the panel by hand and then launches nubrel through a separate "registered" helper. The slow-clock test also builds its environment conditionally, depending on whether the faketime library was found. Quitting and refusing a second start each get a test of their own, which means one more full nubrel launch and one more large wait on slow sanitizer builds.

The wanted outcome:
- each test starts with the panel already present;
- there is one way to start nubrel;
- the quit and second-start behaviours are checked in a single run.

Coverage should stay the same.

Today each test in NubrelTrayTest opens with startPanel(). It then calls startRegisteredNubrel(), which starts the program and asserts that the panel saw one more registration. Meanwhile startNubrel() exists as a bare launcher, which startRegisteredNubrel wraps and which the tests call directly only for the second instance that is expected to leave. Nothing in these tests ever runs without a panel, so the explicit startPanel() call is noise. It is also a trap: forgetting it leaves registrations() quietly returning zero. I want the fixture's SetUp to make the panel and wait until it owns its name. Then startNubrel becomes the only entry point, carrying the "before" count of panel_->paths so it can tell a registration from an early exit. I still need to check that the whole registration wait really lives there now. Once every test goes through startNubrel, both startRegisteredNubrel and the registrations() accessor can go.

The loading test wraps its environment in a check on whether NUBREL_FAKETIME_LIBRARY is empty. Passing LD_PRELOAD empty and FAKETIME unused when the library is missing should change nothing. The clock simply runs at normal speed, as the updated comment says. So I drop the conditional and always hand over the three variables. The comment about the sanitizer runtime wanting to come first moves above the call. That keeps the ASAN_OPTIONS reason visible without nesting it inside a ternary.

The quit test and the second-start test each launch nubrel, wait for "0 • $0.00", and then do one thing. Merging them costs nothing in coverage. The first instance runs, and a second start is launched. That second start must end with status zero. The panel must still hold exactly one path, checked through panel_->paths.size() since registrations() is gone. Then Quit Nubrel on the first must end it with status zero, and its bus name must disappear, so properties() comes back empty. The click result is not asserted, because the reply may not make it out before the exit; the comment keeps saying so. Checking the label after the second start would now be redundant. The quit that follows already proves the first instance was alive and answering.

One detail is the old check that the second instance printed nothing. Instead, I call finishNubrel() on it before moving the first back into nubrel_. That releases the ended Program cleanly rather than overwriting it. Whether finishNubrel itself looks at the output is something I still need to confirm. If it does not, the silence of a refused start is no longer pinned here, and I should decide whether that matters.

The signal test used to start the panel once outside the loop and register a fresh nubrel per signal. With the panel made in SetUp, the loop just calls startNubrel each time. Each round still has to see "Loading…", because the 300'000 extra lines keep the first refresh busy. The registration wait has to hold on every iteration, not just the first, since the panel's path count keeps growing across rounds. That is exactly why startNubrel samples the count before launching.

Elsewhere, the fixture's TearDown goes away. I need to make sure the program and panel are still shut down at the end of each test, probably in the fixture's destructor. Otherwise a failed assertion would leave nubrel holding the bus name into the next test.